Undo has two gaps. If someone changes a byte the fix wrote, or an earlier undo stopped part way, undo refuses: "bytes 1000 to 1049". Yet undo knows what those bytes held before the fix. Meanwhile it cannot show that the result really is the file from before the fix. A change to bytes the fix never touched, or a journal missing a whole record, goes through unnoticed. Undo should put back what the fix changed, whatever those bytes hold now, and refuse only when the result would not be the earlier file. Undo files from the current journal version must still undo, with a note saying they are of an earlier version.

Today the journal keeps one file record per file, holding two fields and the file's original length. Each write record holds the offset, the length, the file size, a CRC of the new bytes, a CRC of the old bytes, and the old bytes as runs. Undo checks each written range against those CRCs. If a byte the fix wrote has changed since, undo refuses and names the range, as in "bytes 1000 to 1049". That check is too strict and too weak at once. It is too strict because the old bytes are in the journal, so what the range holds now does not matter; an undo stopped part way has already put some ranges back and should be finishable. It is too weak because nothing covers the bytes outside the written ranges, and a journal that lost a whole record at its end still looks valid.

What I want is one check on the outcome rather than many checks on the inputs. Before a file's first write, the journal file system reads the whole file and stores a CRC of it, and its length, in the file record. Undo works out the file it would leave: the current file with the old bytes laid back over it. It refuses only if that result's length or CRC differs from the recorded ones. A change anywhere the fix did not write now fails the check. So does a missing record, since its old bytes never come back. Bytes the fix did write can hold anything, because they are overwritten. Per-range CRC checks would keep refusing the cases I want to allow and would still miss the rest.

This changes the record format, so the version moves up. The current format stays readable as version 1, identified by `kVersionWithoutFileCheck` and `kFileFixedVersion1`. Such journals are undone as they are today, and the caller gets a note, "an undo file of an earlier version", so the user knows there was no whole-file check. `PutHeader` takes the version as a parameter. `UndoJournal` gains a note output, which the command prints. The version-refusal test now writes 3, because 2 is valid.

The extra whole-file read is a new point of failure. A file's first write now does two reads. If either fails, or the old bytes' read comes up short, the write must fail alone, leave the file unchanged, and leave the handle reading from where it was. The fault test therefore runs three cases: a fault on read 1 for the whole file, a failed read 2, and a short read 2.

The refusal messages should say which kind of mismatch was found. A changed byte outside the fix's writes gives "'t.kvf' has changed since the fix: undone, it would not be…". Appended bytes report the length, "it is 4001 bytes long". A journal cut short by a write record's frame head, fixed fields and frame tail, plus three more bytes so the remainder reads as a torn record, fails with "would not be the file it was before the fix".

The hand-built journal in the unusable-record test needs a file record with the new CRC field. Since no record in it puts old bytes back, that CRC is of the file as it now is. A new test changes byte 1020, which the fix wrote, and copies original bytes back over 2000 to 2029, as a stopped undo would leave them. It then expects the original file back. Another test builds a version 1 journal by hand, with write records at 100, 1000 and 2000, and expects a restore plus the note.